Failures and warnings from the scan helpers carry only message text today. A scan that could not finish, one that stopped early, and areas skipped as unreadable all come out as bare strings. Scripts and JSON consumers have to match wording to tell these apart. Each such failure and warning should carry a stable machine-readable code, the same way across commands, while the messages themselves stay as they are.

In the scan helpers, scan_status fails with only ds::scan_end_message(end) when the scan did not finish. When areas could not be read, it warns "unreadable: N areas skipped" and returns kExitIncomplete. prepare_formatted warns likewise for areas skipped by the format recovery, but does not return kExitIncomplete. When a scan stops early, prepare_formatted warns with the scan-end message and returns kExitOk, and any other unfinished scan fails it. Other commands (timeline, mount, export, lost-disk export) are being moved to fail and warn overloads that take a code first, so this file has to follow or its output stays codeless. I include the shared codes header and pass a code as the first argument at each call. The message strings stay exactly as they are, so the human-readable output does not change.

The code depends on the reason, not on the call site. Otherwise cancelled, read-stopped and could-not-start ends would all look alike to a consumer. So every scan-end failure or warning goes through scan_end_code(end), and never through a single fixed code. Skipped areas get kCodeUnreadable in both places. Exit values do not change, and that includes kExitIncomplete for unreadable areas. Tests should pin down three things. A cancelled scan and a scan that could not start yield different codes. The unreadable warning carries its code even when the run exits with the incomplete status. The early-stop warning in prepare_formatted still returns kExitOk.